When two employees have names that the SQL Server collation treats as equal but that are spelled differently (for example, differing only in width or case), the cashier upgrade gives every cash and bank journal line the wrong handler in some cases. Each line's handler is looked up by name, so lines belonging to either twin all land on the same employee, the one with the lowest ID. The upgraded cash and bank journals should instead name, as each line's handler, the employee whose name is spelled exactly like that line's handler text. Otherwise one person's entries are silently credited to another.

Today insertCash and insertBank fill FHandlerID from t6.FItemID. Here t6 is kHandlerJoin: a LEFT JOIN on a grouped subquery, SELECT FName, MIN(FItemID) FROM t_Emp GROUP BY FName, matched on t1.FHandler = t6.FName. Both the GROUP BY and the equality follow the server's collation. When two employee names compare equal, they collapse into one group with one MIN(FItemID), and every line naming either spelling gets that ID. So the cause is in the comparison itself, and rewriting the join will not fix it while it still compares under the collation.

I could force a binary collation on the join. But the project already has helpers for exactly this: TwinCodes finds groups of values the server calls equal, and ValuesSpelled picks rows whose column has an exact spelling. Other steps already use them for departments and duties. Following that pattern keeps the common path untouched. When no employee names have twins, only the twin lookup is new and the insert SQL stays the same as before. When twins do exist, I add an int column, FZ8HandlerID, to the staged journal using addColumnWhenMissing. Then, for each spelling in each twin group, I find the lowest employee FItemID with exactly that spelling, collect the journal rows whose FHandler is spelled the same way, and UPDATE those rows by their row key. The cash journal's key is FID and the bank journal's is FInterID.

The insert then uses ISNULL(t1.FZ8HandlerID, t6.FItemID). Lines whose handler has no twin still fall back to the ordinary join. The insert builders take a bool, so the column is referenced only when it was actually added. A small handlerOf helper produces either the fallback expression or plain t6.FItemID.

Some edge cases. A spelling might have no exact employee match (employee stays 0), or no journal line might use it. Either way I skip it and leave the column NULL, and the fallback applies. Within one exact spelling there may be duplicate employees. I take the lowest ID, which matches what MIN already did. Failures matter: if the ALTER or any UPDATE is refused, the step should stop with the failing statement and the server's error, not quietly insert wrong handlers. mapTwinHandlers therefore returns that text, and the caller reports it through kit.failWith and returns 2, like the surrounding steps. The twin groups are computed once and shared by both journals. The bank mapping runs just before the CN_YHRJZ delete and insert, which is after the numbering steps. That ordering looks fine because the mapping touches only the new column. I should still check that none of those steps rewrites FHandler.

The row IDs are joined into an IN list. That is fine for sample-sized data but could get long with many lines per spelling. I'm accepting that for now, and it's probably worth a look later. I also need to confirm that addColumnWhenMissing and ValuesSpelled are visible from this file through the new TwinCodes include.

The test should take a sample where one employee is renamed to a plain name and a twin employee is added with the twin spelling. On the sampled handler's lines in both TRCashJnl and TRBankJnl, it should alternate the handler between the two spellings, marking the twin's lines in FExp. After upgrade, each CN_XJRJZ and CN_YHRJZ line should carry the handler ID of the employee spelled exactly as its text. This should be checked for every kind of twin in kTwins. The runOn fixture needs to accept a sample name so the test can pick a sample with such journal lines.